In the FirstInFirstOutAndLastInFirstOut test of the request queue tests, the `expected` declaration packs a long conditional onto a line that overruns the project's line-length limit. It should be reflowed to match the project's formatting style. The test's behaviour must stay exactly the same.

The test builds `expected` by choosing between two vectors based on whether `mode` equals `RequestQueue::firstInFirstOut`. FIFO expects "a", "b", "c", "d". The other mode expects "a", "d", "c", "b". Right now the whole conditional expression follows the declaration on one continuation line. That line is far longer than its neighbours and probably trips the formatter's column limit. I want to keep `mode == RequestQueue::firstInFirstOut` on the declaration line and put each branch of the ternary on its own aligned line. That is the layout the formatter would probably produce on its own.

This is only whitespace. The condition, both vector literals and their order stay as they are, so `expected` gets the same values. No assertion changes, so the existing test is still the check that matters. I don't need a new test, because nothing about the queue's behaviour is being touched.